Writing result lines into the panes is a hot path, and it is slower than it needs to be: each line builds a temporary string for the reactor number and formats the value through the general long double route. I want these lines produced faster, with exactly the same text as today.

Today formResultLine clears the reused buffer, appends the word, appends IntegerToText(reactor) (a fresh std::string for every line), then calls appendNumberText with a long double. ResultLine just delegates to it. Every value reaching the result writer is stored as a single or a double, so a long double parameter buys nothing. A double can be widened to long double exactly, so a double overload of appendNumberText can take a cheaper route and still print the same digits. I narrow formResultLine and ResultWriter::append to double. The reactor goes through std::to_chars into a 12-byte stack buffer, enough for "-2147483648", so no temporary string is built.

ResultLine keeps its long double signature for other callers. It can no longer delegate without narrowing the value, so it builds the line itself and keeps the long double path. Callers of append have to pass a double. The P line probably needs its value cast explicitly rather than passing rawValue. A test should check that formResultLine and ResultLine give byte-identical lines for the same single and double values: INT32_MIN and INT32_MAX reactors, zero, negatives, NaN, ±INF, values that round up a digit, and both separators.